In the server window, the command language's own words, and any question a script asks (a line, yes/no, a message box), do nothing today. Only the frame's commands run there. Aliases named by /CALLBACK never fire for server events either. Scripts run from the server window should work the way they do in conversation windows: their words run, their prompts appear as dialogs, and their callbacks fire.

Right now ServerView builds its Commands with only the server window and itself. Nothing gives the command language a prompts object or a script host. RunDelegated in Commands hands every word straight to frame_command, so the language's own words never get a turn. No callbacks object goes into the ServerWindowHooks, so aliases named by /CALLBACK have nowhere to be looked up. The dialog-based Prompts class already exists, but it is private to MessageView. I'll move it out into a shared DialogPrompts so both views can use it. ServerView then owns a prompts_ and a DialogScriptHost and passes the prompts into WindowCommands. It hands the host to commands_->script() and has RunDelegated try WindowCommands::RunDelegated before the frame.

One trap: the session must not get the dialog prompts. Its questions arrive in the middle of reading the socket, and a modal dialog would spin the event loop underneath that read. So the hooks get only alias_callbacks_. Its language pointer gets set once commands_ exists and cleared in the destructor after Shutdown and before commands_ is reset, so a late callback after Shutdown can't reach a destroyed language. Order matters: prompts_ has to exist before Commands is built, and script_host_ before SetHost. Tests should check that a language word typed in the server window reaches the language and not the frame. They should also check that a /CALLBACK alias fires on a server event, and that teardown leaves no dangling language.